After a scan, the results page shows the site map tree, and that is all. It gives no way to check the scanned site for broken links or bad titles. Users who want that have to turn to a separate tool and then match its output back to the tree by hand.

I want a Check Site command on the results page. It should check the site that was just scanned without freezing the window, show its progress, and list the problems found under the tree. A user should be able to jump from a problem to its node, show only the branches that have problems, stop a check, and save the findings as a report file in a common format (text, JSON, JUnit XML, SARIF or GitHub Actions). While a check runs, the tree should not be editable.

Today ResultsPage puts a caption, the tree view and a file-name row into a two-column grid. Nothing on the page knows which profile the last scan used. There is also no check machinery here. The tree model already reports link-text edits, node removals and tree resets, and the page uses the edit report to call tvMapClick and the other two only to keep contextNode_ valid.

The checking work itself belongs somewhere else. I'll assume a SiteCheckRun object that runs on its own thread and emits progress and finished. I'll also assume the tree model keeps the findings (SetFindings, ClearFindings, Findings(), SetReadOnly) and emits findingsReset and findingsUntied, so that nodes can show a badge icon. The page only holds everything together. A check needs the site as it was scanned, not as it has been edited since. For that, SetScannedProfile stores a copy of the profile, stops any running check and clears the old findings. The main window probably calls it when a scan starts, and that still needs a look.

For layout, I put the tree and a findings panel into a vertical splitter, with the tree stretched 3 against 2, and widen the grid to three columns so the Check Site button fits at the end of the file row. The panel starts hidden and appears when a check begins. While a check runs, the tree must not change under the worker. So SetChecking commits any open in-place editor through a new CommitEdit on the tree view. It then sets the model read-only, and every edit entry point (delete, properties, rename, context menu, ignore commands) returns early when Checking() is true. I chose guards at each entry point rather than disabling the view, so that selection and browsing still work during a check. The same button acts as Stop. StopCheck reports whether a check was actually running, so the window can call it freely on Back, Cancel and close. The checkRunningChanged signal lets the window hold Next until the check ends.

The progress bar counts in int, but page totals are 64-bit. When the total exceeds INT_MAX, I scale both values by total / INT_MAX + 1. In the scanning phase the bar stays indeterminate and the label shows a file count instead. If the run finishes without a report, the panel hides again and the error appears in a message box.

Problems only hides the clean branches at their top. I walk NodesInIndexOrder backwards so that each child is settled before its parent, and I mark a parent as kept when it is marked itself or when one of its children is kept. Then any node that is not kept but has a kept parent (or is a top node with no parent) gets setRowHidden. I store those rows as QPersistentModelIndex so that ShowHiddenRows can undo them after removals, and a tree reset clears the list. If the model is Suspended I skip the filter. A new fill of the findings first shows every row, then applies the filter again when the box is checked.

Save Report builds its filter from a small table of endings. The format comes from the longest matching ending, so ".github.txt" wins over ".txt". The path prefix is relative from the site root to the folder of the report, for SARIF and GitHub paths. The file is written through AtomicFile. Tests should pin down that ending choice, that edits are refused while Checking(), that Problems only keeps the ancestors of marked nodes and restores the rows when switched off, that StopCheck returns false when nothing is running, and that activating a finding expands its ancestors and selects its node.